The validation register reads its file differently from the preferences file. A register saved with CR LF line endings keeps a stray carriage return on each value. Both files should be read the same way: UTF-8, LF or CR LF, with the same error when a file can't be read.

Right now ValidationRegister::load calls fileio::readWhole, decodes the bytes as UTF-8, and splits on '\n' with SkipEmptyParts. Nothing strips '\r', so in a CR LF file everything after the tab ends with a carriage return. Preferences::load has its own copy of the same decoding, but it drops the empty last line and chops '\r'. Two copies have already drifted apart. Rather than patch the '\r' handling into the register alone, I'll move the Preferences behaviour into fileio as a helper that returns the lines or the reason, and have both loaders call it. The "le texte n'est pas en UTF-8" reason then lives in one place.

Empty lines now reach the register's loop because SkipEmptyParts is gone. That should be harmless: indexOf gives -1 for them, and the `tab <= 0` check skips them. For an empty file, split returns a single empty string, so back() is valid and the list ends up empty. Tests should cover a CR LF register giving values without '\r', a non-UTF-8 file setting unread_ and returning the read-failed message, and blank lines being ignored.